The totals in the main window's sidebar (income, expenses, net, expected income and expense, expected total, running total) and their copies in the netbook bottom strip are painted by code that seems tied up with working the numbers out. That makes it hard to check the display by itself, and the two places could drift apart. The totals display should take a ready set of month figures and paint exactly those values, identically in the sidebar and the bottom strip. The expected total's tooltip should still explain its sum.

Today the window fills labels such as laIncome, laExpenses, laNetIncome, laExpectedTotal and laRunningTotal, plus their "Bottom" twins. Existing tests like ExpectedTotalCarriesItsSumAsHint reach these labels only by driving the whole window, so the labels are probably filled by the same code that computes the numbers. I want painting split from computing: a small sidebar totals piece, in its own header, that the window exposes and that takes a month totals value (in, out, net, running, expected in and out) and shows it. This is better than patching both label sets inside the window. With one painter there is only one path, so the sidebar and the strip cannot show different amounts.

Some things need care. The expected total is not stored in the value. It is derived as net plus expected in minus expected out, so with a net of -150.50 it comes to 129.50. The tooltip must show that working, with a negative net written in parentheses: "(150.50) + 300.00 - 20.00 = 129.50". The running total is passed in as is and must not be recomputed. Negative amounts in the labels keep a leading minus. The window then has to hand its computed totals to this painter instead of setting the labels itself. I still need to check that the colour fills on the running total shapes keep working through the new path.

The test builds a totals value by hand, with negative net and negative running figures. It checks every label and its Bottom counterpart against the expected string, and it checks the expected total's tooltip text.